The simulated controller answers a command as soon as the program writes it, as though the characters arrived instantly. A real serial line takes one character time per character, so the controller can only reply once the last character of a command has arrived. Because of this, the tests in virtual time show replies coming back too early, and timing-sensitive behaviour such as timeouts and pacing is checked against an idealised link instead of a realistic one. The simulation should model the inbound direction the same way it already models replies, so that long commands and bursts of commands are answered when they really could be.

Today `ControllerLine::input` appends the bytes to `input_`, splits out every CR-terminated line, and calls `handleLine(line, nowMs)`, which passes `nowMs` on to `queueReply`. The reply's start is then `max(nowMs + TurnaroundMs + faults_.lateMs, lineFreeMs_)`. The outbound side already respects `lineFreeMs_` and one character time per character. The inbound side has no cost at all, so a command written at time T is answered at T plus turnaround regardless of its length or of anything queued ahead of it.

I want each inbound character to carry the time it has fully crossed the line. I will keep a `std::deque<double> inputAt_` parallel to `input_`, plus `inputFreeMs_` for when the program-to-controller direction is free again. Each byte gets `max(inputFreeMs_, nowMs) + MsPerChar`, so back-to-back writes queue behind each other and a gap lets the line idle. When a CR completes a line, the time of that CR, clamped to at least `nowMs`, is the earliest moment the controller could act, and that becomes the `inMs` given to `queueReply`. I still record `received_` and call `catchUp` at `nowMs`, because those describe when the call happens, not when a reply may go out. Changing only the reply timing keeps the rest of the model's bookkeeping where it is. I could compute the time from the line length alone, but that would ignore leftover partial input and earlier queued writes. A per-character deque handles both.

The parallel deque has to stay in step with `input_` everywhere. It needs to be cleared on `restart`, with `inputFreeMs_` reset to `nowMs`. It has to be resized with the 4096-byte truncation while hung and cleared with the 1024-byte noise clear. It also has to be erased by `cr + 1` whenever a line is consumed. If it drifts out of step, indexing `inputAt_[cr]` would read the wrong entry or go out of range. After a hang, the stored times may lie in the past, and the `max` with `nowMs` covers that case. The header comment on `input` and the declarations for `handleLine` and `queueReply` need updating to match.

Tests should pin several things. A single command's reply should start no earlier than its length times `MsPerChar` plus `TurnaroundMs` after the write. Two commands written together should be answered in sequence, each after its own last character. A command sent in pieces should take its time from the CR's arrival. Input queued during a hang should be answered from the moment the hang ends. Existing CLI tests that depend on timing probably need a look to see whether their expectations still hold.